Several main-window tests change shared global state (the screen BGM lists and their loop flags in g_SystemData, g_SystemIni.WindowMode, and the atomic g_bGameReady), save the old values by hand, and put them back only on their last lines. If a fatal assertion fails or the test leaves early, the globals stay changed and later tests run against the wrong state, so one failure can cause others that are hard to trace. Each test should get its saved values back whenever and however it ends, and the save and restore should stay short and readable.

At present each of these tests copies a global into a local constant near the top and writes it back at the very end. ScreenBgmRequestsTakeTheScreensNumberThroughTheCheckedList does this for g_SystemData.m_ScreenBgm and m_ScreenBgmLoop. ClosingSavesThePlacementOfAShownWindowOfARunningGameOnly and APlacementThatCannotBeSavedLeavesAReportLineAndTheCloseGoesOn do it for g_SystemIni.WindowMode and g_bGameReady. TheCloseSequenceEndsAGameThreadThatIsBusyWithRequests does it for g_bGameReady alone. The restore is just a statement at the bottom of the test body, so it runs only if control gets there.

That is the weak point. A fatal gtest assertion returns from the test body at once. So does a helper that returns early, and so does an exception. In any of those cases the restore never runs, and tests that come later in the same binary inherit a changed window mode, a changed ready flag or a rewritten BGM table. Their failures would then point away from the real cause. The EXPECT_ checks in these tests do not abort, but the tests also call window-making and wait helpers, and any of those may assert fatally. I cannot rely on every path reaching the last line.

The fix that follows from this is scope-bound restoration. A small shared test-support type, in a new tests/support/restore.h next to byte_builder.h and temp_folder.h, takes a reference to the global, copies its value when constructed, and writes the value back in its destructor. I could use a gtest fixture TearDown instead, but the fixture would then need to know every global each test touches, and the saving would move far from the code that does the changing. A generic scope-exit lambda would also work, but it needs the same two lines of save and restore in every test. A typed helper keeps each test to one line per global. Because it is a type in a shared header, other test files can use it too.

The main edge case is g_bGameReady, which is an atomic. It is not copyable, and the tests call load and store on it. The helper therefore needs a branch or specialisation for std::atomic that loads the value at construction and stores it back at destruction. Plain assignment is enough for int and for cSafeVector, which these tests already copy-assign. I want class template argument deduction to work, so a test can write the helper's name with just the global and no template arguments. Timing also matters. In TheCloseSequence test, the saver has to be built before g_bGameReady.store(0), and it is, because it takes the place of the old copy. In the closing-placement test, the restore used to happen right after the loop and now happens at scope exit. Nothing runs between those two points, so behaviour is the same. Where a test guards two globals, they are restored in reverse order. They do not depend on each other, so the order does not matter.

Besides the new header and the include, the old save locals and the trailing restore statements have to go from all four tests. Otherwise the values would be restored twice, and the old code would still sit there looking like the real mechanism. Other test files that save and restore by hand probably follow the same pattern, and they are worth a look later.

The four tests keep their current assertions, and those still pin the behaviour of the main window. The helper should get a small test of its own. It should change a plain value and an atomic inside an inner scope and check that both are back to their earlier values after the scope ends. It should also check the early-exit case, for example a return from the middle of a lambda, since that case is the whole reason for the change.